Printing a document that has many pictures can only begin once every picture copy has been read and scaled. Copies should be usable one at a time, in document order, as soon as each is ready. Later files should keep decoding in the background. The caller thread should help instead of sitting idle.

Today `scaledCopies` decides which entries are already served by a master. It queues the rest in `toRead` and has worker threads walk them through a shared atomic index. Each worker builds a master when one is needed, or reads a reduced picture, and the whole vector is returned only at the end. A printer therefore waits for the slowest file before placing the first picture.

I will add an overload that calls `use(i, copy)` on the calling thread, in the order of `wanted`. The existing overload becomes a thin wrapper that fills a vector. Each entry gets an atomic state: Waiting, Taken or Made. Whoever wins the compare-exchange from Waiting to Taken makes that copy. So when the caller reaches entry i and finds it still Waiting, it makes the copy itself instead of blocking. If a worker holds it, the caller waits on a condition variable that each maker signals after setting Made under the mutex. Entries that were never queued start as Made. Tests should pin down that every index is delivered exactly once, in order, and that each file is still read at most once. A file that cannot be decoded should still yield a null image at its index.